The loader can send a program to the board, but everything around the load still has to be done by hand. Someone has to press RESET and set the bootstrap mode pins. Someone has to reset again to start the program. A separate terminal is needed to see what the chip prints. Users want command-line options for this: --reset-line, --mode-line, --invert-lines, --run, --wait, --monitor [rate], --raw and --monitor-for. Each option should refuse bad values, and should refuse to run without the options it depends on. Each refusal should be a clear one-line message followed by the usage text, so a typo never silently drives the wrong line.

The parser tests cover the crystal, the talker rate, the EEPROM range and stray arguments. Each test goes through the Parse helper and compares the result and stderr exactly against a refusal line plus the usage text built by UsageWithRange. Nothing yet covers the board-loop options that the parser is gaining. Their rules are subtle enough that a table of cases is the only good way to pin them down.

There are three kinds of rule, and I want each tested. The first is the value of each option. --reset-line and --mode-line accept only lowercase "dtr" or "rts", so "DTR", "cts" or a missing value each give "Expected --reset-line dtr or rts" or the mode-line version. --wait and --monitor-for take plain decimal seconds from 1 to 86400. That makes 0, 86401, a twenty-digit number that would overflow without the early bound check, "5s" and "-1" the cases worth listing, along with both limits accepted. --monitor takes an optional rate from 50 to 4000000, so 49 and "9600x" must be refused. The second kind is the dependency rules, which are checked after the whole line is read. --mode-line or --invert-lines without --reset-line is refused. --run alone has its own message about starting from a reset. --raw or --monitor-for without --monitor is refused. The reset and mode lines cannot be the same line. The third kind is acceptance: a full combination with both lines, inversion and --run has to pass with empty stderr.

I keep this as one table-driven test and do not write a test per case. That matches the existing tests, and it lets each row state the exact refusal text that comes before kUsage. The fuzzer is also gaining invariants for these fields, but it only checks that every parse leaves them in range and that accepted settings are consistent. It cannot check the wording a user sees, so exact-text tests are still needed here.

The optional --monitor rate needs a separate test that reads g_Parsed. When the next argument is "-d", it must stay an option, so the rate defaults to 9600 and the device is still parsed. When the next argument is "115200", it becomes the rate, and the following --wait 30 still parses. I also check the stored line numbers here: rts is 2 and dtr is 1. These follow the port's DTR and RTS line constants, and the loop code probably relies on them.

Outside this file, Settings gains the fields and MakeDefaultSettings sets the monitor rate to 9600. PrintUsage gains the loop lines, and the usage helper in this test file probably has to produce that text too, or every refusal comparison here breaks. The POSIX port stops HUPCL from dropping DTR and RTS at close once a line has been moved, so that closing the port does not reset the board.

Each EXPECT in the table is tagged with the row's first argument, so a failure points at the option the row starts with. For accepted rows the expected stderr is empty, and for refused rows it is the refusal followed by the usage. A refused parse must return 0 and never 1.